When weston is missing or fails to start, the Wayland window tests skip silently, the same as any ordinary skip. On a machine that is meant to have every component, a missing compositor then hides lost coverage. These skips should be handled the same way as the other tests that skip for a missing component (X server, Xvfb, the Qt Wayland plugin).

In the WaylandWindow fixture's SetUp, two paths call GTEST_SKIP. One is when Process::start cannot launch weston ("no weston (package weston)"). The other is when weston exits before its socket appears ("weston did not start", followed by its stderr and the compositor log). Other test files are moving their missing-component skips to SKIP_WITHOUT_COMPONENT from missing_component.h. That macro probably lets a run that requires every component report these as failures instead of quiet skips. This fixture should do the same, so a missing weston is treated like a missing Xvfb.

I keep both messages as they are and only swap the macro. That means the macro must take streamed text just as GTEST_SKIP does, and it must return from SetUp in the same way. This file may need the missing_component.h include, as the others get it, and that still needs a check. The ASSERT_TRUE on the wait for the socket stays a hard failure. A test should show that a run without weston skips normally but reports a failure when every component is required.